When the ground surface of a stiff-clay-with-free-water layer sits above the pile head, the layer's integrated resistance is not checked. It should average the ultimate resistance at the ground surface and at the last node in the layer, then multiply by the full layer thickness. Without a check, a wrong depth or thickness goes unnoticed.

The existing IntegratedResistanceOfTheLayer test only covers a layer that starts at the pile head. In that case the expected value is a trapezoidal sum over the 12-inch node spacing plus a 6-inch tail at pu(36). Nothing covers a layer whose top is 12 in above the head. The likely risk is that Compute_PY_Stiff_Clay_With_Free_Water measures depth x from the pile head instead of from the ground surface, or takes thickness from nodes instead of the layer bounds. Whether it does either still needs a look before I touch it.

I'm adding a second harness to the same test: 480 in long with 40 segments, layer 1 from -12 to 42, layer 2 below it, same width kB. The expected value is the mean of pu(0), where the wedge term's depth factor vanishes and only 2 c b is left, and pu(48), the last node in the layer, times 54. This fixes the depth origin at the ground surface and uses the full layer thickness, not just the part below the head.